The chart and metafile code still uses type names with an old "TQz" prefix and "T" on nested types (the chart class, its axis, series and marker types, the metafile paint device and its format enum, and the chart picture format enum). These read oddly next to the rest of the code and make the API harder to follow. Callers should refer to these types by plain names such as Chart, ChartAxis, Metafile and Metafile::Format. Behaviour must not change: the saved pictures, clipboard contents and metafile output must stay exactly as they are.

The picture-export code takes a chart and produces bytes in one of six formats. `bitmap` draws it onto a white image scaled by its `scale` argument, which is one unless a caller passes `kFileScale`. `imageBytes`, `svgBytes` and `pdfBytes` wrap that drawing. `metafileBytes` paints into a `TQzMetafile` of the chart's size in the enhanced or 16-bit Windows format. `ChartPictureBytes` switches on `TQzChartPictureFormat`, and `ChartClipboardData` builds the clipboard payload. Every signature names `TQzChart`, `TQzChartPictureFormat` or `TQzMetafile::TFormat`. Nothing here is wrong in behaviour. The need is naming: the prefixed names are out of step with how we want the namespace `kav` API to read.

I'll rename the types themselves rather than add aliases such as `using TQzChart = Chart`. Aliases would let old and new spellings live side by side indefinitely, which is the inconsistency I'm trying to remove. Because the rename is mechanical and covers declarations and definitions together, the compiler will catch any spot I miss. The enumerator names `cpWmf` … `cpPng` and `mfEnhanced`/`mfWindows` have no prefix problem, so I'll keep them. That keeps the switch in `ChartPictureBytes` and the `kFormats` indexing unchanged apart from the qualifier `Metafile::`. Nested types follow the same rule, so `TFormat` becomes `Format` and `TQzChart::TRanges` becomes `Chart::Ranges`.

The change has to reach every place that names these types. That includes the picture-format header with its forward declaration of the chart class, the metafile header, and the engine implementation, where `TQzMetafileEngine` becomes `MetafileEngine` and the `unique_ptr` member type changes with it. The bioassay chart widget uses `TQzChart`, `TQzChartAxis`, `TQzChartSeries` and `TQzChartMarker`, and its constructor takes `IMessageBoxes`, which gets the same treatment as `MessageBoxes`. The widget class `TBioassayChart` is outside this sweep, and so is its `ChDPUM` object name. The chart's own header and source also need renaming, and I still need to grep for stray `TQz` uses in other widgets, tests and forward declarations.

There are a few edge cases. A type named `Chart` could collide with a local variable or another `Chart` in scope. Parameters here are lowercase `chart`, so they're fine, but I should check that nothing else in `kav` already declares `Chart`, `Metafile` or `MetafileEngine`. `Metafile::Format` is a nested enum, so it won't clash with anything at namespace level. One line in `ConnectChart` gets shorter after the rename and will reformat onto a single line. That's cosmetic only.

No behaviour changes, so the existing tests remain the check. The metafile tests should be updated to `Metafile::mfEnhanced` and `Metafile::mfWindows`. They must still see the " EMF" signature at offset 40 of the enhanced file and the placeable-header key at the start of the WMF, and both files must still read back as vectors and text. Any test of `ChartPictureBytes` or the clipboard data should keep passing untouched apart from the type names. A clean build across the whole project is the real proof that no old name survives.